Reading a settings file and looking up keys copies strings more than it needs to. Each key line is split into a vector of three freshly allocated strings, one of them a literal "=", just to store a key and value. Every GetString or GetInt on an anime file copies the raw value before using it. Loading and lookups should avoid these copies, and parsing and lookup results must stay exactly the same.

Today SplitLine fills a vector of std::string with key, "=" and the trimmed value and returns 3, or pushes the whole line and returns 1. AddLine is its only caller that matters here, and it checks for 3 and then passes fields[0] and fields[2] to m_mapKeys.Set. The one-field case and the "=" field exist only to fit the vector shape. I am replacing it with ParseKeyLine, which returns a bool and gives back key and value as string_views into the line. Set then receives views, so the strings are built once, inside the map. The rules stay as they are: the comment is stripped first, a line with no "=" or with "=" at position 0 is rejected, the key is right-trimmed but keeps leading blanks so an indented line fails IsValidKey, and the value is fully trimmed.

For lookups, Lookup copies into an out-string. I am adding a const Find that returns a pointer to the stored value. CAnimeFile::GetString can then pass *raw straight into Expand, and GetInt can pass it into ReadStreamInt. Lookup keeps its signature and calls Find. Any other callers of SplitLine should probably be checked. Tests should cover "K = a = b # x" giving K and "a = b", and both "  K=1" and "#K=1" being rejected.